The settings store exposes its writers and remover under names that speak of a registry: write_reg_integer, write_reg_string and delete_reg. The program has no registry. It keeps its values in an INI file read through QSettings. Across the code, other old names such as TFilter, TItem and flag_flag are also being replaced with names that say what they hold. The settings functions should get names that describe what they do, and every caller, including the settings-file tests, should use them. Behaviour must stay exactly the same.

Today the settings tests call write_reg_integer, write_reg_string and delete_reg. The helper click_radio uses them, and so do the tests that write names and then check that the file stays sound, that a damaged file is set aside once, and that a file QSettings reads differently from its lines starts afresh. The header still declares those functions under the registry names. Yet write_reg_string only logs "value=data" when a write log is active and then goes through change_settings_file to set a key in the settings file. delete_reg logs "-value", returns true if the file does not exist, and otherwise removes the key. Nothing touches a registry, so the names mislead anyone who reads them.

The functions become write_integer_setting, write_text_setting and delete_setting. Their signatures and bodies stay the same, and write_integer_setting still forwards QString::number(data) to the text writer. I am not keeping the old names as aliases. They would leave two vocabularies for the same operation in the code, and the only callers are in the project: choose_group, drop_criteria and these tests. The same pass moves load_settings to ChannelFilter and renames flag_flag to status_flag, which is still stored under the "flag_f" key. The stored key names must not change, or existing settings files would stop loading.

In this test file the work is mechanical: each call site takes the new name and keeps its arguments, including kSettingsKey, "selected", "favorited" and "name". The tests themselves should not change what they check. click_radio should still write selected=2 and remove favorited. A sound file should still produce no messages. A damaged file should still be copied to ".bad" and the user told about a "new settings file". If these pass unchanged, the renaming has not altered behaviour. I still need to search the project for any remaining callers of the old names.